The LZMA packer decides once per file whether to run the x86 filter, going by a .exe/.dll name or an MZ/PE header. Files that hold x86 code under other names or formats get no filtering. The resource and data parts of programs get filtered even where that makes them compress worse. Filtering should follow what each piece's bytes actually are, so the solid stream comes out smaller. The encoder's match-finding settings should also be tuned toward x86 code and text, since small gains add up across large installers.

Today writeSolidSetupImage reads each source in pieces of kDefaultCutSize. On the first piece (offset 0) it calls isX86Program with the payload path and those bytes. The call answers true for a .exe or .dll ending in any case, or for an MZ header whose e_lfanew points at "PE\0\0" within the bytes read. That single answer then governs every piece of the file. Each piece is run through x86FilterEncode at its offset and recorded with kPayloadPieceX86. The CRC is taken from the raw bytes before filtering, which is right and has to stay that way.

The weakness is that the decision is made per file and by name or header. A large executable is mostly code in some places and mostly resources, icons or tables in others. Filtering those data regions rewrites E8/E9-looking bytes for no reason and can hurt the match finder. In the other direction, code that arrives under a different extension and without a PE header never gets filtered. The payload format already carries the x86 flag per piece, so the installer undoes the filter piece by piece. Nothing stops the packer from deciding piece by piece too.

So I'm moving the decision into a judge object, X86FilterJudge from tools/x86_judge.h. It is created once before the loop over sources. For each piece, filterIfItPays either filters in place and says so, or leaves the bytes alone. Its answer sets the piece's flag. I pass the same offset cast to uint32_t that x86FilterEncode received, so filtered pieces keep converting positions exactly as before. The judge lives across all sources, so I still need to confirm that any state it keeps is fine to carry from one file's last piece into the next file's first. isX86Program goes away along with its declaration and comment in the header, and the header's description of writeSolidSetupImage should now describe the per-piece judgment. Any test or caller that used isX86Program has to go or be rewritten, and the include of common/x86_filter.h is no longer needed here.

While tuning, I also want to adjust the LZMA options on top of preset 6. The figures go in the comment: on the sample, Wine's DLLs and the C/C++ headers, a nice length of 128 instead of 64 came out 0.4% smaller on the DLLs and 0.9% on the headers for about 9% more time. 273 bought under 0.25% more for 25%, so 128 it is. Dropping position bits from 2 to 0 saved 0.3% on both at no cost, which fits, since neither x86 code nor text has a 4-byte rhythm. Changing lc moved one set up and the other down, so lc stays 3 and lp 0. Both values go in as named constants set in start() after the preset and dictionary.

Changing pb changes the properties value that start() returns. The installer's decoder has to take pb from those properties rather than assume the preset's layout, and I should check that it does.

Tests should pin down several things. A piece of real x86 code gets the x86 flag, and a piece of plain text or random data does not. The two kinds can differ within one file. The round trip through the installer's decoding restores every file byte for byte, with CRCs that match the raw bytes. Duplicate files are still stored once. A stream encoded with pb 0 and nice length 128 decodes with the emitted properties.